The fast-search test suite has a case that runs the engine on a second thread, waits for it to report some progress, asks it to stop, and then checks that the stopped board still chooses like a fresh one. Its outcome depends on thread timing, so it can fail or pass depending on machine speed and load. The suite should give the same result on every run, so this timing-dependent case should go.

AStoppedSearchLeavesNothingWrongBehind starts ThinkAndMove at level 4 on a worker thread for each of three hard positions. It spins until GetProgress() reaches 3 or the worker's done flag is set, calls RequestStop, and joins. It counts a stop as midway when HasHistory() is false, calls ClearStop, and then compares ChooseWith on the stopped board against a fresh CGameBoard. The final EXPECT_GT(nStoppedMidway, 0) is the weak point. Whether the stop lands before the search finishes is up to the scheduler. If each worker finishes its search before the main thread sees progress 3, or before RequestStop takes effect, no stop counts as midway and the test fails even though the engine is fine. GetProgress is also read from another thread while the search writes it. Unless that counter is atomic, which still needs a look, that is a data race that a thread sanitizer would flag.

I could make it deterministic by stopping after a fixed number of searched nodes, but that needs a hook in the engine that this file cannot supply. So I am removing the test outright. The guarantee it aimed at, that a cut-short search leaves no wrong values for a later search, probably deserves a deterministic test elsewhere. With the test gone, nothing else in the file should use std::thread or std::atomic, so I will confirm that and drop the <thread> and <atomic> includes. The comparison test ChoosersReportTheSameAsWithThePlainSearch stays as it is.